The game only works in English today. Players in other languages, including ones written from right to left such as Arabic, need the page and the windows to show their language. When a translation is longer than the English, its text still has to fit its box. The browser side needs several things from the wire: which language is in use, the smallest sizes a fitted or translated text may shrink to, and whether a font step is bold.

The JSON helpers in this file serve the web front end. `TablesAsJson` ends after `setupBoxes`. `FontSizesAsJson(designPoints)` hands `FontSizesToTry` only the design size, so every caller gets one fixed lower limit. The font step in `StepsAsJson` sends a font and a size but nothing about weight. For translated labels and buttons the page needs to shrink further than for a fitted box, as the desktop `fitTranslated` does with `kSmallestTranslatedSize`. So I'm giving `FontSizesAsJson` a `smallest` argument, defaulting to `kSmallestFittedSize` in the header so existing callers don't change. I'm also appending both smallest sizes to the tables object with `%g`, so the page reads them from one place instead of hard-coding them.

For the language I'm adding `LanguageAsJson`, built from `CurrentLanguage()`. It returns the code, the name and the right-to-left flag, with the boolean written by hand. The use-language export returns it after switching catalogs, so the page can set its direction. The bold flag is written only when `step.bold` is set, so English output stays byte-identical for non-bold fonts. The `sizes` buffer of 64 characters has to hold both keys and both numbers. With `%g` that is ample, but it is worth a check if the keys grow. Tests should pin down a few things. The tables JSON should end with both size fields. The font sizes should stop at the given smallest. The language JSON should read correctly for English and for a right-to-left catalog, including a non-ASCII name.